Two spots in the constraint and model message tests trip style or lint checks. One loop copies each comparator/code pair through a const structured binding instead of binding by reference. One single-line `if` around an expectation has no braces. Both should be cleaned up without changing what the tests check.

In GoldenBytesAndComparatorCodes, the loop over the two comparator/code pairs (Eq with "18 01", Ge with "18 02") uses `const auto [c, code]`, which copies each pair from the initializer list. Binding with `const auto&` avoids the copy and is the usual idiom, so that warning goes away. The elements are small std::pair values of an enum and a pointer to a string literal, so behavior is identical. The bound names c and code are used the same way in the body.

In RoundTripOnNewEnvironment, the check `if (!compress) EXPECT_EQ((*blob)[0], 0x12);` sits on one line. EXPECT_EQ is a macro that expands to more than a simple statement. Wrapping it in braces keeps the condition's scope explicit, avoids dangling-else surprises from the macro expansion, and satisfies brace-required style rules. The version-0 comment stays with the expectation. The assertion still applies only when compress is the empty optional, as before. No new test is needed. The existing assertions on the golden bytes and the round-trip of name "knap" must keep passing unchanged.